A station connects to the MQTT broker with the client id "tarvo-" followed by its station name, and that id is easy to predict. If anyone else connects under the same id, the broker drops the station's connection. The station should connect with an id that others cannot guess, so that it cannot be knocked off this way.

Right now Publisher::sessionSettings sets clientId to "tarvo-" plus settings.station, with cleanSession true. Station names are public, so the id is too. MQTT brokers drop an existing session when a new client connects with the same id. With a clean session nothing on the broker is tied to the id: no stored subscriptions or queued messages depend on it staying fixed. That means the id can be a fresh random one on every connection. I still keep the "tarvo-" prefix and the station name in it, so broker logs stay readable.

I'll add a small helper in the anonymous namespace that takes 32-bit words from std::random_device, formats each as eight hex digits with snprintf, and trims the result to the requested length. I'll append sixteen of those digits. A test should check that the id keeps the "tarvo-<station>-" prefix, is followed by sixteen hex digits, and differs between two calls. Whether any other code compares client ids to the bare form still needs a look.